The end-to-end test for awkward input file names does not really cover the awkward names. It passes every input as an absolute path under the test's input directory, so the dash-leading name never reaches the command line with a leading dash. The JSON report's input field is also never checked. The test should run the tool from inside the input folder and pass the bare names as a user would type them. It should confirm that each name comes back unchanged in the results, and that an unprotected leading-dash name is still rejected as a usage error.

Today HostileFileNames copies a small WAV to several names: one with a space, one with a double quote, one with non-ASCII letters, one leading with a dash and one with a backslash. It then pushes In(n) into argv, which is a full path. So "-dash.wav" arrives as something like ".../in/-dash.wav" and never starts with a dash. The "--" separator in the args is not doing anything. The negative case at the end works around this with an odd "In("x") + "/../-dash.wav"" argument plus a bare "-dash.wav" resolved from the test process's working directory. That makes it hard to say what is being rejected. The non-ASCII name is also written as literal UTF-8 in source, which depends on the source encoding.

The clean fix is to give the spawn helper a working directory. I am adding an optional cwd parameter to cli_test::Run and Start, defaulting to empty. When cwd is set, Start calls posix_spawn_file_actions_addchdir_np before setting up the stdio redirects. Existing callers are unchanged. The out and err scratch files must stay absolute, which they are, because the chdir happens first. With the cwd set to dir_ + "in", the test can pass bare names. Output paths stay absolute via -o.

In the test, I switch the non-ASCII name to \u escapes and push the plain name. I also assert that results[i]["input"] equals that name, so the report echoes exactly what was typed rather than a resolved form. This is probably what the tool already does, but it is worth checking. The negative case shrinks to a single "-dash.wav" without "--", run from the same input folder. It must exit with status 2 and must not create the "dash" output directory.